The test fixture is still built around the old name for the data module, TDataForm in data/DataU.h. On open it also sets the program-wide DataForm pointer, and on teardown it clears it. The data module now goes by DataModule in data/DataModule.h, so the tests no longer compile and should work with it directly.

Today each data-layer, rules and window test includes DataFormFixture.h. It keeps a std::unique_ptr<DataFormFixture> and reaches the module through the fixture's TDataForm& form(). The fixture builds a TDataForm, sets the global DataForm to it, and sets it back to nullptr in its destructor. With the module now called DataModule and its header data/DataModule.h, these names no longer match the code under test. I could leave the fixture's old name and only retype its members, but then the file name, the class and what it builds would disagree. So I rename the fixture to DataModuleFixture and move its header to match.

Inside the fixture I drop the global assignment and its reset, and shorten the open() comment to match. That only holds if nothing reached through the tests still reads the global, which I still need to check. In this test file and the others, form() now returns DataModule&, and static calls like TDataForm::OpenTable become DataModule::OpenTable. The test bodies otherwise stay unchanged, so passing as before is the check. One point still needs pinning down: calling installRecordPeriods twice on the same module must still change nothing.